Every call to GetRecCount runs the count statement again and scans the table, even when no data has changed since the last time. Clients ask for the record count after every open, so this costs a full scan each time. The answer should be reused while the data is unchanged. It must still be right after any write: one made through this connection, one made through another connection, and one made in a transaction that was rolled back.

Today GetRecCount builds the count SQL once per statement, then takes the cached statement, binds the provider's params, steps it and resets it, every time. To reuse an answer I need a cheap test for whether anything could have changed. SQLite has three sources for this. pragma data_version moves when other connections commit. sqlite3_total_changes64 counts this connection's own changes. schema_version covers changes to the tables themselves. I'll put these together as a stamp, read through one prepared statement that I keep on the backend and finalize in the destructor. The stamp is read before counting, so that a write that lands during the count causes a recount next time.

Inside a transaction there is no stamp. A rollback takes changes back without moving any counter, so when sqlite3_get_autocommit is false I return nothing and the count runs fresh. The base backend also returns no stamp, so PostgreSQL keeps counting. Cached entries have to match on the params too, compared by type as well as value, because "01" and 1 compare equal as variants. The test should pin down reuse, new params, writes through both connections, and a rolled-back insert.